Sorting many Uyghur lines is slow because every comparison walks both strings through the full collation again. I want each string read once into a form that sorts by plain code-unit order and agrees with CompareUyghurStrings wherever it decides the order, so large sorts approach the cost of a plain code-unit sort.

Today CompareUyghurStrings runs CompareInTwoPasses: a main pass with one HamzaRule, then a tie-break pass with another, pulling keys through NextKey at every comparison. A sort makes many comparisons per string, so the same NextKey work is repeated over and over. My plan is to write the main pass once per string as a string of keys, one code unit per key, which can be compared by code unit. Only strings whose keys tie go to the full comparator. That is cheaper than caching NextKey results per comparison, and it lets the sort use ordinary code-unit comparisons.

The keys need a table. Code units below LETTER_KEY_BASE keep their own value. Letters map to LETTER_KEY_BASE plus twice their index. Non-letters that NextKey places above the letters are packed in code-unit order above the lone hamza's 67. NUL, blanks, hyphens and hamzas go through the slower path: blanks and hyphens are skipped, and a hamza goes to NextKey with BeforeVowel, so it may consume the vowel after it and still yield one key. The output is terminated with END_KEY. Because no key is longer than its input, a buffer of wcslen(s) + 1 is enough. The header needs <cstddef> for size_t. Tests should check that whenever two strings' keys differ, their order matches CompareUyghurStrings, and that equal keys occur only for strings that differ in blanks, hyphens or letter shapes. The benchmark should time SortLines against std::sort by wcscmp.